Clicking back into a figure box should select the whole figure whenever the user is no longer typing in it. Today this works only for figure editors laid over grid cells, and only after the focus has left by a Tab away. After Enter, after the box's own refusal message, or after another box's message, a click places a caret instead. Boxes outside a grid never get this at all. The wanted behaviour is the same for every figure box. A double-click still selects the whole figure. In a grid, the click on the cell that opened the editor counts as the first click, so a further click places the caret.

Right now the selecting lives in `CellEditor::eventFilter`. On `FocusOut` it sets `placed->focusLeft`, unless the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. On a left `MouseButtonPress` into a figure editor, it consumes that flag with `std::exchange`, focuses the box, calls `selectAll` and swallows the press. On `MouseButtonDblClick` it selects all for any figure editor. `lay` clears the flag each time an editor is placed. `selectsFigure` decides which editors qualify.

The cause is that "the user is no longer typing here" is being guessed from focus reasons by an object outside the box. A message box in front gives an active-window focus reason, which the filter deliberately treats as still typing. That is exactly the case that should now count as done. Enter that leaves the box in place never moves the focus, so it cannot set the flag either. And because the state sits in `CellEditor`, a plain `TextBox` on a form has none of it.

So the knowledge moves into `TextBox`, which can see its own keys and focus. The other side probably adds a key watcher there, because the window may take Enter before the box's own handler runs. I considered widening the focus-reason test in the filter instead. That would still leave Enter uncovered and boxes outside the grid out, and it would keep two owners for one rule. With the box owning clicks and double-clicks, the filter shrinks to key presses only. It returns early for anything but `QEvent::KeyPress` and keeps the existing Enter, Tab/Backtab and Escape handling as it is. The `focusLeft` field, its reset in `lay`, `selectsFigure`, and the `QFocusEvent`, `QMouseEvent` and `<utility>` includes all go. The header comment describing the rule also needs rewriting to point at the box.

One thing the grid still has to tell the box is this: the click that placed the editor landed on the cell, not on the box, yet it is the user's first click. In `takeClick` I call `selectAsClicked()` on the editor when it is a `TextBox` and visible, so the next click places a caret rather than selecting again. The visibility check matters because the click may have left nothing open. The existing checkbox flip in `takeClick` stays as it is. I need to check that `selectAsClicked` does nothing surprising for non-figure kinds, and that `lay` still runs before `takeClick` so the box is visible at that point.

For edge cases, I should look at three things. First, a refusal message raised from inside the box's own validator must still mark it as no longer typed in, even though the focus goes back to it. Second, a message raised by a different box must affect this one too. Third, a Tab away and back still behaves as before. Escape and Enter closing the editor keep handing focus to the grid, and that code stays as it is.

Tests should drive the ways in the click-after-use table: click, Enter, click; click, its own refused paste with one message, click; click, another box's refused paste with one message, click. After each, the whole figure should be selected. A double-click should select the whole figure, its sign and decimal point included. In the grid, the cell click followed by one click into the editor should leave a caret, not a selection.